Exporting topology edges is slow on data with long, densely digitised edges. Simplifying each edge's vertices costs far more than the rest of the edge's processing. Separately, the coverage-extent check can decide whether the same parent feature lies in the cell more than once, and each decision is an expensive geometric test. The export should produce exactly the same edges and the same in-cell decisions as today. It should spend much less time reading vertices, and decide each parent feature's cell membership only once.

Today `edgeShape` reads every vertex through `IPointCollection`: one `QueryPoint` into a reused `IPoint`, then `QueryCoords` into a `WKSPoint` vector, before dropping vertices that lie within half the tolerance. The per-vertex calls through the point object dominate the cost. The `geom::Shape` view from `platform/geometry/shape.h` holds the coordinates directly, grouped into parts, so I plan to build the vector by walking `whole.parts` and each part's `Coord`s. I am keeping the `IPointCollectionPtr` query as the guard, so anything that is not a point collection, or a non-positive tolerance, still returns the shape untouched. The two-point early return now uses `whole.pointCount()`.

One thing to confirm is that flattening the parts in order gives the same sequence the collection index gave, including for multipart shapes. Reserving `pointCount()` assumes the parts sum to that count, which is probably true but worth checking in the shape code. A test should compare the kept vertices against the old result for a single-part edge, a multipart edge, a two-point edge, and a tolerance of zero.

In `checkCoverageExtent`, `parentInfo(p)` already guards with `decided`, but I am not sure its scope covers every place the same feature is asked about. Routing the test through `inCellOnce`, keyed by class name (converted from the BSTR with `_bstr_t`) and oid, probably lets the answer be shared wherever that feature comes up. `inCellOnce` still needs writing or checking elsewhere, and it must pass the same shape, type and meta flag to `cell.contains`. Dropping non-line shapes after the decision stays as it is. A test should pin that a feature met through several edges gets a single, unchanged decision.